The placement record holds its own names as name/target pairs in ordered sets, while the record file holds lines of the form name or name, tab, target. The two forms drift apart and the size limit is worked out per kind. The names should be kept as the same lines the file holds.

Today `Begin` fills `names_` with pairs: each temporary name with an empty target, each aside name with its target. It adds name size plus 2, or name plus target plus 3, to the limit. `IsOurs` looks the pair up, and `lines_` is a set of entries read from the file or written by `Note`. I want `ours_` to hold the exact line text: the name alone, or name, tab, target. Then the limit is just each line's size plus 2, which matches the old sums, and `limit_` comes out the same. `IsOurs` builds the same string and searches `ours_`. `lines_` becomes a vector too, with `Note` searching it before appending. The lists are bounded by the targets, so a linear `std::find` is enough, and the header can drop `<set>` and `<utility>`. The source file needs `<algorithm>`.

Building the joined line could blur a name that contains a tab, but `Note` already refuses tabs and line breaks. Duplicate lines read from the file now stay in `lines_`, which does no harm to the lookups. Tests should check that `IsOurs` accepts temporary and aside names and rejects an aside name paired with the wrong target. They should also check that `Note` writes each entry once across a reload, and that `limit_` is unchanged.